The fatal-signal report (segmentation fault, arithmetic error, illegal instruction, abort) only builds on Linux and other POSIX systems. It relies on glibc's backtrace facilities, sigaction with an alternate stack, SIGBUS, the tm_gmtoff field and POSIX file calls, so a Windows build with MinGW cannot compile it.

The program now has to run on Windows too. A crash there should leave the same log as on Linux: the date, the signal's description, the call stack and the open tables. The Linux behaviour and its async-signal-safe discipline must not change.

Today the handler file includes execinfo.h. It opens the log with O_CLOEXEC and writes through ::write. It lists SIGBUS among the signals and reads the local offset from localtime_r's tm_gmtoff. At install time it warms the unwinder with a throwaway backtrace call. It then installs OnSignal with sigaction, using SA_RESETHAND and SA_ONSTACK on a 64 KiB alternate stack. Inside the handler, backtrace and backtrace_symbols_fd write the frames straight to the descriptor. Almost none of that exists on MinGW: there is no execinfo, no sigaction or sigaltstack, no SIGBUS, no tm_gmtoff, no O_CLOEXEC. The file is one of the things blocking the Windows port.

I won't scatter platform code through the stack walk. The stack capture moves behind errors/call_stack.h. It offers CAPTURAPILA to fill the frame array, ESCRIBEPILA to write the frames to a descriptor without allocating, and PREPARAPILA to do the first, loading walk at install time. kMaxFrames moves there as well. The general error handler's PILALLAMADAS uses the same header, through NOMBRESPILA, instead of backtrace_symbols. Both reports then share one implementation per platform. The handler keeps its rule of calling only open, write, close, time, the frame walk and raise. Whether the Windows side of ESCRIBEPILA really avoids allocation needs its own check in that header. I am trusting its contract here.

For delivery, I rely on the MinGW C runtime: its unhandled-exception filter turns access violations and similar faults into calls of the signal's handler. Plain ::signal is therefore enough on Windows, and I don't have to write a vectored exception handler by hand. The signal set drops SIGBUS. SignalName guards its SIGBUS case with #ifdef so it still compiles. Windows resets the handler to SIG_DFL before calling it, so the existing scheme still holds. The first fault writes, guarded by gEscrito. A fault during writing hits the default action. Then OnSignal resets and raises. There is no alternate stack on Windows, so gAltStack exists only on POSIX. A stack overflow there may not get a report. I accept that rather than inventing something.

The file calls differ in small ways. On Windows the open flags become O_WRONLY|O_CREAT|O_TRUNC|O_BINARY|O_NOINHERIT. O_BINARY matters because the report already writes explicit \r\n, and text mode would double the carriage returns. O_NOINHERIT is the closest match to O_CLOEXEC. Out::Write calls _write with an unsigned count. The includes switch unistd.h for io.h and direct.h.

The UTC offset moves into a helper, UtcOffset, which still runs once at install time. On POSIX it keeps tm_gmtoff. On Windows I take gmtime_s and localtime_s of the same instant. I copy the local tm_isdst onto the UTC fields and run mktime over them. The difference from the real time gives seconds east of UTC, with daylight saving handled the same way on both sides. The offset is still frozen at install time. That was already so on Linux, so a report written across a DST change may be off by an hour.

The existing test, AFatalSignalIsReportedWithSafeCallsAndEnds, raises SIGSEGV in a child seat. It checks the report parts and the "Descripción: señal SIGSEGV" line. It should pass on both platforms. Only the seat's exit status differs: -1, killed by the signal, on POSIX, and 3 on Windows, where the runtime ends the process with that code. The uncaught-exception test, which ends in abort, needs the same expectation.